The GUI test harness's RunKeys helper reads the keys tool's output and parses it as JSON regardless of how the process ended. A crash or usage error can therefore produce partial output that is silently accepted, or mask the real failure. Tests should instead get a clear "invalid" result in those cases. Exit status 1, where some word could not act, should still yield the full printed state.

Right now RunKeys opens the keys command with popen, collects everything it writes to stdout into `out`, calls pclose and ignores what it returns, and then hands `out` to nlohmann::json::parse with exceptions turned off. If the child crashes partway through, or rejects its arguments and exits with a usage error, whatever text happened to be printed still gets parsed. A half-written object comes back as discarded, but a crash after a complete object, or a usage path that prints something parseable, would look like success. The tool uses exit status 1 to mean that a word could not act, and it still prints the whole state in that case, so I can't treat every non-zero status as a failure.

So I'll keep the pclose status, pull in sys/wait.h, and return a discarded json value when the child did not exit normally (!WIFEXITED) or when WEXITSTATUS is greater than 1. Statuses 0 and 1 go on to parse as they do today. Returning a discarded value rather than throwing keeps the same failure shape that parse already gives callers, so callers that check is_discarded() need no changes. A test should pin down three things: status 1 still returns the parsed state, a usage error returns a discarded value, and a signal-killed child returns a discarded value.